The engine's thinking output in both protocol dialects has no test of its exact shape. UCI "info" lines and the xboard "depth score centiseconds nodes pv" lines could drift in field order, score notation, bound markers or node counts, and nothing would flag it. GUIs parse these lines strictly. I want a test that runs a short fixed search on a position with a forced mate in one. It should check every thinking line field by field, except time and speed, in both dialects. The final line should report the real depth, the mate score, the total nodes and the played move.

The ThinkUci fixture already drives a search through RunThink, splits its output with Lines, and checks that one bestmove is printed and played. Nothing yet inspects the thinking lines that come before it. I want to match each line against a full pattern rather than search for substrings, so an extra field, a reordered one or a missing one makes the match fail. UCI lines come in two kinds: a pv line, and a currmove/currmovenumber progress line. The pattern allows both, an optional lowerbound/upperbound, and either a cp or a mate score. Time, hashfull and nps vary from run to run, so they only need to be numbers. tbhits is fixed at 0.

For a position I use the Scholar's-mate setup where Qh5xf7 mates. The mate in one should end the deepening before max_depth 5. So I assert that iteration_depth + 1 is below 5, and that the depth field of the last thinking line equals iteration_depth + 1. Doing it this way ties the test to the engine's own state, with no hard-coded depth. The last thinking line must carry "mate 1" with no bound marker. Its node count must equal the global nodes counter, meaning no nodes are searched after the final report. Its pv must start with h5f7, the move that bestmove announces. I take the line before last, because the last line is the bestmove itself.

For xboard I set uci_mode to 0 and call ClearSearchTables, so the transposition table from the first run does not shorten or change the second search. Then I set the position again and rerun. The xboard line should be depth, score, centiseconds, nodes and a move list. A mate in one appears as 32766, which is probably the mate value minus one ply in this engine's scale; I should check that against the score constants. Node count and depth get the same equality checks, and the final line must read "move h5f7". I leave post_thinking set from the first half and should confirm the xboard path honours it.

I need to add std::regex, which is heavier than string splitting. But a single anchored regex_match per line gives the strict whole-line check I want, with capture groups for the fields I compare. I use std::stoul on the node captures to compare them numerically with nodes. The lines print plain move coordinates with an optional promotion letter, so the move pattern is [a-h][1-8][a-h][1-8][qrbn]?.